The vexjpeg tool now writes a damaged JPEG the way djpeg does. It names the damage on stderr, exits 2, and refuses the file only under --strict. Nothing checks that the README says this. The README should have an "Exit codes:" table listing codes 0 through 4, with the row for code 2 covering damaged input and --strict. The tool's --help should list the same codes and also mention damaged input. A test should catch the two drifting apart, because users script against these codes.

The README test currently checks the example files and what the examples do, but not the exit codes. The tool's behaviour is changing: a damaged JPEG is now written with a one-line warning and exit code 2, and --strict refuses it. That makes the meaning of code 2 something a user has to read about. I want a test that ties the README's description to the tool's own help, so that editing one without the other fails.

I'll locate the table by its exact header text, "Exit codes:" followed by the "| code | meaning |" header row and its separator, and fail with a clear message if it's missing. I'll then collect every following row that starts with "| `", stopping at the first line that doesn't. I expect exactly five rows, and each must begin with its own code in order, so row k reads "| `k` |". Row 2 must contain "damaged" and "--strict". A looser search for the code numbers anywhere in the README would be too weak, since small digits appear all through the text. Pinning the order and the count is what catches a code that gets dropped or added.

For the help text, the binary may not have been built, so I skip in that case, the same way the examples test does. Otherwise --help must exit 0, and each code from 0 to 4 must appear at the start of an indented line, matching newline, two spaces, the code, two spaces. Help should also mention "damaged". That indentation format is an assumption about how the help output is laid out, and I should check it against the help text itself. The README and help text probably both need edits to match.